The part database is shared by the whole test process, so it outlives each application instance and each test. A test that loads a part file leaves those parts behind for every test after it. A later instance then reads the library into a database that already has entries, which probably logs parts as overwritten. This makes the window tests depend on the order they run in. Each test that starts an instance or loads part files should begin from an empty database, as a real start-up does. The part-file tests should also check what each load actually returned.

Today the part-file fixture forwards `sigLoadPartFile` straight to `model.loadPartFile(path)` and returns whatever that gives. The tests then judge the outcome only indirectly: through the list rows, the listing count, the message events and the shown dialogs. Nothing resets `model::flash::_::partDatabase` between tests. That object sits at process scope, so parts read by one test are still there in the next. The same goes for the library that an earlier `_Instance` read beside the executable.

That leaves two problems. First, the lists a chooser shows are the union of everything any earlier test loaded. An exact assertion on the lists is only true when the test happens to run in the right order. Second, when a new instance reads the library into a database that still holds it, the start-up path probably reports those parts as overwritten. A real program never does that, because it starts once against an empty database.

I could make the instance clear the database when it starts, or give each model its own database. I don't want either. Clearing in `_Instance` would change production behaviour to hide a test artefact. Moving ownership is a much larger change than this problem needs. The honest fix is on the test side: every fixture that builds an instance or loads part files clears the database first. That recreates the start-up condition. `PartFileTest` clears it in its constructor. The library-backed `ScreensPartChooser.FilteredToOneMaker` test clears it before building its instance. The bench fixture's `SetUp` clears it before creating the `_Instance`, and its header comment should say the library is read into an empty part database. Each of these needs `model/flash/FlashDevice.h` included, which is probably where the database is declared.

I also want the part-file tests to state the load result directly. The fixture will record every value `loadPartFile` returns in a `loads` vector and still pass it through unchanged. A good file should record exactly one load of one part. Each refused file, including the missing one, should record a single -1. The refused-file test runs several cases in a loop, so `loads` has to be cleared at the top of each iteration, next to `listings` and the event list. The case where the message queue drain fails should still show one successful load of one part, which backs up its claim that the load itself went through. Cancelling the file dialog must leave `loads` empty, because the model is never asked to load.

The screen test for the part library gets an exact check of the manufacturer list: "All", then Atmel, Generic, GigaDevice, Macronix, Micron, SST and Winbond. That check is only stable now that the database starts empty. Before, a part left over from a part-file test could add another manufacturer to the list, depending on test order.

Finally, the restart behaviour itself needs a pin. In the end-to-end suite, one test starts, tears down and starts again. On each start it expects an empty log from the beginning and lists the parts through `sigListParts`. The first listing must be non-empty, and the second must match the first in size. This catches both symptoms at once: overwrite reports on a second start, and parts piling up from one start to the next.